Opening and saving a script file does not give the same text back. On open, every line break is rewritten: LF LF collapses into one break, so blank lines vanish, and LF-only files come back as CR LF. Each save-and-open also adds one line break to the end of every section but the last. Separately, a save to "demo" inside a folder whose name contains a dot (such as "/home/j.doe/demo") gets no ".txt" added. Save then open should return every section byte for byte. Only the file name should decide whether ".txt" is added. Callers also need to know whether an opened file held any known section marker at all.

Today `normaliseLineBreaks` turns every CR or LF byte into CR LF and swallows one directly following CR or LF. That is why "A\n\nB" becomes "A\r\nB" and a blank line is lost, and why "A\nB" is rewritten. After that, `splitSections` ends a marker line at the first '\n' and runs the section up to the next "//~~". The writer puts "\n" in front of each marker, and that LF stays at the end of the previous section's text. The existing test shows this: the startup text comes back as "A\r\n". So every round trip grows the text by one break per section but the last. `savePathFor` searches the whole native path for '.', so a dot in a folder name counts.

I want one reading of line breaks that everything shares, read from the left: CR LF and LF CR are one break of two bytes, and LF LF and CR CR are two breaks of one byte each. A small helper, `lineBreakAt`, gives the length of the break at a position. With that in hand, normalising only has to turn a lone CR into CR LF and copy every other byte unchanged. The editor still never sees a bare CR, and LF files and blank lines survive. I could keep the old collapsing rule and strip breaks afterwards, but that loses information that can't be recovered. Leaving the bytes alone is the only way to get a byte-for-byte round trip.

The marker line needs care. The writer ends it with a single LF, and a section often starts with CR LF, so the bytes read "\n\r\n". Read strictly from the left, that is LF CR followed by a stray LF, which would eat the section's CR. So `markerLineBreak` counts LF CR as one break only when something other than LF follows it. When an LF follows, or the text ends, it counts the LF alone. Marker lines can now also end at a CR, so I search with `find_first_of("\r\n")`.

At the other end of a section, I drop exactly one trailing break, the writer's. I find the run of CR/LF bytes before the next marker and read it from the left, and `trailingLineBreak` gives the length of the last break. If the section holds nothing but line breaks, the run has to be read together with the marker line's own break, so I start the reading at `lineEnd`. I clamp the amount dropped to the section's length so `end` never moves before `begin`. The last section, with no marker after it, keeps its tail as it is. "A\r\r\nB" becomes CR LF then CR LF, and "A\r" becomes "A\r\n".

For the file-name problem I only look at `filename()`. "demo." keeps its dot, and "/home/j.doe/demo" gets ".txt". I also add `holdsSectionMarker`, which scans the raw bytes for a known marker, and `openDocument` fills a new `hasSectionMarker` field with it. That way a note or a binary file can be told apart from a script whose sections happen to be empty. Marker lookup by prefix is shared through `markerAt`. The callers that open files probably should act on the new field, and that still needs a look.

The tests should cover these cases. For normalising, only lone CRs change, "A\r\rB" gives two CR LF breaks, and "\n\r\n\r" mixes stay as they are. For splitting, blank LF lines are kept, CR LF and LF CR before a marker are each one break, and the unknown-marker case now gives "A". There should also be the round-trip property splitSections(normaliseLineBreaks(serialiseDocument(s))) == s. Finally, the save-path table should include dotted folders.